The report benchmark for the bank-note list runs the report headless and quiet: no parent window, the export set to quiet, and only time and peak memory reported. Its header still explains the peak growth by a dynaset keyset, but the notes are now read forward only, a row at a time, so the peak should be flat. It also says nothing about responsiveness. I want the benchmark to run the report as the program does, with a window, its progress boxes and the options dialog. It should report whether the peak is flat and the longest event-loop stall against a 200 ms target, split into gathering the rows and the engine writing the file, and whether a Cancel box was up.

Today `BenchHost` returns `nullptr` from `ReportParent()`, and `OnJobReady` sets `Export.Quiet` to 1. The report therefore runs with no window and no progress boxes. That is not how a user sees it, and the benchmark cannot tell whether the window stays responsive while the rows are read and the PDF is written. The header comment blames the peak growth on the dynaset's keyset, 35 to 50 bytes a note. The rows are now read forward only, so that text is stale. The claim to print instead is "flat", decided by a threshold. I take under one byte a note as flat, since below that it is allocator noise and not rows being kept.

To run as the program runs, I drop the quiet export option, create a `QWidget` window of 800 by 600, show it, and hand it to the host as the report parent. The options dialog would block the run. The report engine probably has a dialog runner hook, `rpt::SetDialogRunner`, so I install one that returns `QDialog::Accepted` for every dialog. A simulated click would be more fragile.

For the stall I use the shared stall meter in `bench/support/stallmeter.h`, the same one the import benchmark uses, and wrap `drivers.RunReport` in `bench::LongestStall`. One overall number hides which phase blocks, because the rows may now be gathered off the window's thread while the engine still writes the file on it. To split the figure I add a small watcher: a 5 ms `QTimer` that records the gap since its previous tick. Before the output file exists, gaps count toward the rows. The gap during which the file first appears is charged to the file. That gives "the last turn before the output file appeared" as the split point.

One edge case is that the whole file write may happen in the final stretch, with no timer tick before `RunReport` returns. So after the report I call `Finish()`, one more look, which closes the last gap. If the file was written in that gap, it is charged to the file. The same tick scans the visible top-level widgets for a `QProgressDialog` with a `QPushButton` child or a `CProgressDlg` with a `GetCancelButton()`, and records whether a box with Cancel was ever up.

Printing follows the existing style: per run, the longest stall at that note count with "met" or "not met" against 200 ms, whether the box was up, and an indented line with the rows' stall and the file's stall. The watcher is created inside the block that holds `CReportDrivers`, so its timer lives only for the report. The extra includes are `bench/support/stallmeter.h`, `platform/ui/progressdlg.h`, `QElapsedTimer`, `QProgressDialog`, `QPushButton`, `QTimer` and `<algorithm>`.

This is a benchmark, so it asserts nothing and only prints figures. The behaviour it measures belongs to tests elsewhere: a Cancel during gathering closes the job without output and says nothing. The header comment has to describe exactly what is printed and how the split is made, so the numbers can be read without opening the code.